The updater writes the downloaded release to a staged file in the program folder, checks its signature, then installs it. The check opens the file again by its name, so what gets checked, and what gets installed, need not be what the download wrote. If that staged name is swapped before the install, whether for a link or for other bytes, or the file is given a second name, the update has to be refused. The program file must stay untouched and no staged file may be left behind. Two copies of the program installing the same release at once must both succeed.

Today `verify_release_file` takes a path. It opens the file itself, runs `fstat`, maps the contents and closes the descriptor. The download wrote that file through a descriptor of its own, so the bytes checked are simply whatever the staged name points at when it is reopened. The install then works on that name again. Nothing ties the written bytes, the checked bytes and the installed file to one another. The name can be removed and made a symlink, a hard link to some other file, or a fresh file, and the updater would not notice.

I'll change `verify_release_file` to take the open descriptor the download wrote through. It then maps that descriptor and never opens anything by name. It should also refuse anything that `fstat` does not report as a regular file. The descriptor's lifetime moves to the caller, so the function stops closing it. The updater has to keep the staged file's descriptor open from its first byte through the check. Before renaming, it has to confirm that the staged name still refers to that same file, with the same device and inode, is not a link, and has exactly one name. Otherwise a second name elsewhere could change the installed program's bytes after the check. Comparing contents again afterwards would only move the gap. Tying the check to the descriptor, with identity and link count checked right before the rename, is what closes it.

A refusal must leave the folder holding only the program file. So the updater removes the staged name, whatever it now points at, and never writes through it. Removing a symlink or a hard link leaves the file behind it alone. The test also checks that the signed copy elsewhere still holds the release bytes afterwards. The refusal message should mention the signature, since the test looks for that word.

For the test I'm giving `FakeTransport` an `after_body` hook that runs after the last chunk has been handed to the sink. That is exactly the window between the download finishing and the install. The swap test finds the staged name by its `.quorvallen-writer.update-` prefix and tries four things. It replaces the file with a symlink to a signed copy in another folder. It replaces it with a hard link to that copy. It replaces it with unsigned bytes. It leaves it in place but adds a second hard link. For each, the test checks that the outcome fails with "signature", that the executable is not a symlink and still reads "the running program", and that the folder listing holds only the program. It clears the second-name link at the start of each case so the cases stay independent.

The racing test runs two services against the same published release. A `std::latch` in the progress callback makes both wait until each is partway through its download. Each install uses its own staged file, and each is a checked file renamed whole. So both should succeed, the executable should end up as the new program, and no staged file should remain. The test passes `std::chrono::milliseconds(0)` as a third argument to `download_and_install`. I still need to check whether that overload already exists or needs adding. It also sets `after_body` to null so that hook from the other test cannot interfere.

The header drops `<filesystem>` because the path parameter goes away, and the source file drops `<fcntl.h>` and `<unistd.h>` for the same reason. Every other caller of `verify_release_file` probably needs looking at and moving to the descriptor form.